When a new archive is named, the save dialog proposes the folder that is focused in the browser tree. That folder is usually the one being backed up, so the archive ends up inside its own source and takes itself in. A folder that does not exist or cannot be written to is only reported when the backup is written, long after the dialog has closed. The proposal should instead be the folder of the archive named last, or the home folder. Bad folders should be refused at OK, while the name can still be changed. Starting a new archive should also say that settings were reset.

Today `NewZipButClick` builds the proposal in step 7. It uses `lastNewName_` when there is one. Otherwise, if the focused tree path is a folder, it proposes that folder with a slash. If the path is a file, it proposes a dated name next to it. The focused tree entry is exactly what the user is ticking for backup, so proposing it invites a self-including archive. I drop that source of the proposal. The fallback becomes the folder of the archive named last, if it still exists, and after that the home folder, which I get through a new virtual `HomeFolder` on `INamingHost` so tests can override it. I keep that folder in a new `lastFolder_`. I capture it from `run_.ZipName()` before the clean-state reset, because the reset may clear the name. I also set it after `SetArchiveName`. A cancelled naming therefore still remembers the previous folder.

`TSaveDlgForm::OkClick` currently checks only for a line break, a '/', and, outside preset mode, a non-empty file name. Preset mode returns early. I want folder problems refused here. I take `FolderOf(text_)` and require `QFileInfo::isDir`. Then I use `access` with W_OK|X_OK, since a folder you can list but not enter or write to is just as useless. Each failure shows its own message: `kNoFolder` or `kFolderReadOnly`, with the folder filled in. The preset early return goes away, so presets get the folder check too, and only the file-name check stays conditional on `!preset_`. One exception is needed. When the text starts with `burnerRoot_`, the target is staged for the disc and is not a real folder, so I accept it before the folder check.

The dialog's edit field gets focus and holds the proposed folder. A user who types or pastes a full path after it produces something like "/a/b//c/d". I treat the last "//" as the start of an absolute path and keep the text from the second slash. I do this before the '/' check, so the result still counts as holding a folder.

Other pieces move with this. The dialog widget should open its tree at the proposed folder, falling back to home when that folder is gone, and put focus in the edit. The display needs a `StatusNote` so that a NewZip or NewZipMenu naming can report, after the name is accepted, that ticks, option lists and the inclusion grid went back to their defaults. Until now that reset happened silently. I add `<unistd.h>` here for `access`. `currentIsFolder` is still computed, and I should check whether anything still uses it.

The `SaveDlgForm` test can no longer rely on made-up paths like "/data/backup", because OK now checks the disk. It should work in a temp dir with a real "backup" folder and a "locked" folder set to owner read and execute only. It should pin down three things: the missing-folder refusal for a "gone" path, the read-only refusal for "locked", each with the exact message text, and acceptance of a writable folder. The "//" rule and the burner-root exception also deserve cases. The locked case probably won't hold when tests run as root, since `access` ignores mode bits there. On the naming side, a test should show that the proposal is the last folder or the home folder, never the focused tree folder.